In the main terminal window, the left tool panel is not wide enough for its pages. With a larger system font, or after switching to a language with longer words, captions and controls in the left tabs get cut off or need sideways scrolling. The user can also drag the splitter narrower than the pages need, or a saved width can start it that way. Separately, the grey label over the unparsed-data buffer can run under the "auto-scroll to last record" checkbox when the centre is narrow. The left panel should always be wide enough for its widest page. The buffer label should be shortened before it reaches the checkbox.

Today the left panel, `pgcLeftTools`, sits in the `pMiddle` splitter and takes whatever width the splitter gives it. It has no minimum width. So when a page's content is wider than the pane, because of the font, the language, or a narrow saved width, the page gets cut or scrolls sideways. The layout was set for one font and one set of captions, and nothing recomputes the width when either changes. The buffer label `lblBuffer` is a plain `QLabel`. `pCenterResize` moves it onto the splitter handle, but nothing limits its width, so its text can run under `chkScroll`.

For the panel I want one method, `FitLeftPanel`, that asks how wide the widest page needs to be. It uses a helper, `TabPagesWidth`, which I put in its own header so it can be tested alone. The method sets that value as the tab widget's minimum width, which stops the splitter from ever dragging the pane narrower. Setting a minimum is not enough when the current size is already smaller. So if the pane is visible, the splitter has exactly two sizes, and the first is below what is needed, I set the first to the needed width and give the second what is left of the old total, never below zero. This keeps the centre from growing. I prefer this to scroll areas on each page, because the user should never have to scroll sideways in a tool page.

The hard part is calling the method at the right times. It runs in `FormShow` after the language is loaded, so a saved narrow width is corrected on start. It runs when the data responder tab is added or removed, since that page may be the widest. It runs on the serial group's `layoutChanged` signal, next to the existing connection-panel resize. It runs after `LoadLanguage`, both on success and in the catch path before the rethrow, because a part-applied language still changes widths. `pCenterResize` runs there too, so the label is fitted again. When the panel is hidden I only set the minimum and leave the sizes alone, so the compact mode is not disturbed.

For the label I swap `QLabel` for the eliding label type `TElidedLabel`, so a shortened label shows an ellipsis instead of cut-off text. In `pCenterResize`, after moving it, I shrink its width to whichever is smaller: its current width, or the space from its left edge to 6 pixels before the checkbox, never below zero. I only shrink here. I rely on the label's own size hint or layout to bring the width back later, and I still need to check that `TElidedLabel` really does grow again when there is room.

Other widgets have to be fitted too, or the widest page is just wide for no reason. The bus-tools protocol grid puts each long protocol list on its own row under its label. The connection buttons move from fixed widths to a button that keeps its designed width but grows to fit its caption. The terminal view fits its index column to the row-number digits. These belong to the same effort, but the method only measures what the pages report.

Tests should check that after start, and after switching to English, every left page's minimum size fits in `pgcLeftTools`. They should check that a splitter size below the need is raised to it. They should check that `lblBuffer`'s right edge stays left of `chkScroll` when the centre is narrow. The related ASCII table test already checks that columns fit their texts in each language, including a switch made while the table is open.